In the tray window, the show-list editing buttons and the image browser are on screen but do nothing. New Image, Delete Image, the move up and move down buttons and the save button do not respond. The drive, folder and file pickers do not follow each other. Picking an entry or a file shows no preview. A user cannot build or reorder the list of wallpapers from the window. The wanted outcome is that all of these work. The New Image dialog should open at a sensible folder: the last image chosen or selected, otherwise the user's Pictures folder, otherwise home.

Right now frmTray builds these controls and owns the ShowLists over ShowList and the two hidden lists. It also owns the tray icon and the rotation scheduler. Nothing is connected to cmdNew, cmdDelete, cmdMoveUp, cmdMoveDn or cmdSaveImg, or to the Drive1, Dir1 and File1 widgets. picPreview is a fixed 276 by 204 sunken panel that never shows an image. I am adding slots named after the old control events (cmdNew_Click, Drive1_Change, File1_Click, ShowList_Click and the rest). One connectShowListCommands call in the constructor wires them up, right after the browser is created.

The three browser widgets have to stay in step: the drive decides the folder and the folder decides the files. I want that logic kept out of the form, so I put it in a separate showlist::ImageBrowser that owns the trio. The form holds it in a unique_ptr, and a browser() accessor lets the other window code reach it. The two move buttons differ only in direction, so both call one moveSelected(step) with -1 or +1. Both preview sources, a list entry and a browsed file, end in showPreview(QImage). The preview size comes from shared kPreviewWidth/kPreviewHeight constants. I drop the frame because it would eat pixels from an image that fills the box's full width or height, and I mark the box with a darker ground instead. I keep a SelectedImage so the editor can open its dialog at that FileName. I keep lastChosenImage_ so the New Image dialog remembers its folder for the rest of the run.

Edge cases: Move Up on the first entry and Move Down on the last must do nothing. The same holds when no entry is selected. The hidden lists must move in step with ShowList. If the Pictures location is empty or is not a folder, the dialog falls back to home. Tests should pin down these move bounds, the folder fallback order, and that selection updates selectedImage().